The rental menu has no way to open the walk-in rental counter (商品零租) or the walk-in return counter (零租归还). Staff cannot reach them for customers who rent without a membership. Both need to appear as commands alongside the other rental windows.

The rental command set is built by `addTo(ui::CommandRegistry &commands)`. It already registers the member borrow and return windows, customer setup, and the money and staff settings. The walk-in windows, `TfrmLingBorrow` and `TfrmLingReturn`, are counter windows: `TfrmLingReturn` derives from `CounterWindow` and takes an `AppContext`. Nothing in this function registers them, so they have no menu entry. I am adding their headers and two `commands.addCounter<...>` calls, captioned 商品零租 and 零租归还. I am not using a custom lambda like the one near the end of the function, because neither window needs setup beyond construction. The captions have to match what staff expect, and probably any permission names too, so I still need to check those.

A test should look each caption up in the registry and confirm it opens the right window type. The shop generator now fills walk-in loans and history, so benchmarks or tests can exercise both counters against realistic data.